Rendering a zero-width combining mark such as U+05BC, when the glyph comes from a fallback face, goes wrong in the rasterizer. The mark can still draw to the right of its origin. Such a mark should render as a proper block of empty rows, the same height as other glyphs, so that marks never break the output.

In GlyphRasterizer::Rasterize the copy loop walks the bitmap's rows from firstRow to endRow. For each row it forms an output pointer into mask.Ink at an offset of (top + r) * mask.Width + left, and only then checks the columns. A mark of zero advance gets a cell with no columns, so mask.Width is 0 and Ink is probably empty. The bitmap itself can still have width and rows, because the fallback face draws the mark right of its origin. endColumn then works out to zero or less, so no pixel is written. But the pointer is still formed from an empty buffer's data() plus an offset, which is undefined behaviour and is likely to trip sanitizers.

I could return early when mask.Width is 0. I prefer to add firstColumn < endColumn to the row loop's condition. That covers the zero-width cell, and it also covers any glyph whose ink lies wholly outside the cell horizontally, with no pointer ever formed. The test renders U+05BC through the engine with the fixture's grid and marks. It asserts ten rows, the height the test expects from the fixture, and checks that every row has the same length as the first.